Downloading variables to the controller card goes wrong when a project has too many variables. The table sent to the card is 1024 bytes. Today, once the numbered numeric, character and label variables need more than 84 records, the table is silently cut: the 85th record is chopped partway and the rest never arrive. The user gets no warning. Instead, such a project should be refused before the link to the card opens, with the error "变量总量超过84个" under the title "出错提示", and nothing should be sent. Projects that fit must download as before.

Right now `downloadVariables` builds the variable table and sends it in two 512-byte halves, with a CRC behind the first. The current test `TableLongerThan1024BytesIsCutAndTheSecondHalfSentIntact` locks in the cut. It adds 90 numbered numeric variables and expects 90 in the count byte. It expects record 84 at offset 12 + 83·12, and the first four bytes of the 85th record (`21110055`) at 1020. Then the card receives both halves as if nothing were wrong. The card ends up with a truncated record and a count that claims records it never got.

The arithmetic gives the limit. Records start at offset 12 and are 12 bytes each, so 84 records end exactly at 1020. That leaves four bytes for the closing 0 and filler. An 85th record can never fit. Dropping records quietly, or shortening the count, would still leave the card with a different project than the one on screen. So the download should stop. The check belongs with the other checks that run before either download opens the link, such as "有空的显示页" and "标签总量超大", so it fails the same way they do. The user sees one message box and nothing goes on the wire.

The limit has to count what actually becomes a record: numbered numeric, character and label variables, all together. The existing test `CountByteCountsEveryVariableMaterialButRecordsOnlyNumbered1To90` shows that numbers above 90 and dynamic borders add to the count byte but produce no record. So they must not count toward the 84, or a full but valid table would be refused. The edge cases follow from that. Exactly 84 numeric variables plus 数值变量95 and 动态边框1 must pass with no messages. Adding an 85th numeric must be refused, and so must 90. A mix of 30 numeric, 30 character and 25 label variables must also be refused, which shows the kinds share one limit.

The old cut test becomes a test of the boundary. With 84 numbered numeric variables the table is still 1024 bytes and the count byte is 84. The last record sits at 12 + 83·12, and bytes 1020 to 1023 are all zero. The card still receives the second half intact, because the CRC after the first half does not reach into it. Building dozens of numbered variables by hand is repetitive. So I'm adding a small `addNumbered` helper on the fixture. It places `prefixN` at X n, reading register n, with that register written as four uppercase hex digits after the given head.

For the refused cases, the test must pin down several things. `run()` returns false, and the only message is "变量总量超过84个|出错提示". `script.opens` is 0 and `script.sent` is empty. Progress stops at "正在连接控制卡|0", so the check runs after the progress starts and before any connection. For the passing case, the return value is true and there are no messages. A `PrintTo` for the parameter struct keeps failure output readable. The card simulator should get a matching test: 85 variables leave its log empty and write no variables.json.

While touching this file, I'll switch the existing parameterized suites' name lambdas to the shared helper in support/case_names.h, which probably returns the parameter's name field. Other test files are picking up the same header. I still need to confirm the helper's exact behaviour before relying on it for the new suite as well.